The argument-check entries are called "specs" (ArgSpec), which collides with other "spec" naming in the shell, such as the app setup struct the Bridge constructor takes. Rename the checking vocabulary so each argument entry reads as a validation rule, and keep the behaviour exactly as it is.

Today check_args walks a span of ArgSpec entries, each holding a key and an ArgType. For each entry it looks the key up in the args object. A missing key is skipped when the type is kStringOrNull, and otherwise produces the "missing required key" error. A key that is present but has the wrong type produces the invalid_type_text error. The word "spec" is overloaded, since the Bridge also takes an AppSpec, which I'm renaming to AppConfig at the same time. The entries really are rules about each argument, so ArgRule and a `rules` parameter describe them better.

This is a pure rename. The loop, the kStringOrNull skip and the error texts stay as they are. The same rename has to reach several other places: the header declaration, the Command struct's span, the command tables, the dialog, shortcut and event call sites, and the comment in CommandContext. The existing parameterized ArgsTest only needs its table renamed. Its expected error strings should still pass unchanged, and that confirms behaviour is preserved.